On the articles page, saving new VAT rates always writes both sides: the in-house (im Haus) rate and the take-away (außer Haus) rate. A user who wants to change only one side cannot do it. The page has to force a value onto the other side too, and that can overwrite a rate another till has just set. Users should be able to leave one side "(unverändert)" and have each article keep what its row holds on that side. A choice that leaves both sides alone should still be refused.

Today TArticleSave::Run takes an optional vat::TSlotPair. It refuses unless that pair equals the choice table's Record(). WriteAll then copies choice.imhaus and choice.ausserhaus straight into every batch article, so both slots are always overwritten. The type cannot express "this side is left alone", so the gap sits in what the save accepts, not in the write loop.

I will switch the header and the implementation to vat::TNewSlots from vat/VatRatesChoice.h, where each side may be absent. Run compares `shown` against the choice table's Choice(). It also refuses when nothing is chosen or when the choice leaves both sides alone (ChangesAny false), because an empty save would write nothing the user intended. In WriteAll each side goes through SideTarget. An absent side keeps whatever the row holds when the update reaches it, read in the same statement, not the value from the list read earlier. That way a concurrent till's change on that side survives. The journal records such a side as unchanged, so a take-back does not revert a side the batch never touched.

Other code has to follow. SettleJournal's WhatTheRowHolds must ignore an absent side. The protocol text should use the after-values rather than the raw new ones. SaveArticles keeps a TSlotPair overload that wraps both sides, so existing callers keep working. PlanArticleChange should accept a one-sided choice. Tests should cover these cases:
- a one-sided save leaves the other column exactly as another writer left it;
- a both-unchanged choice is refused with nothing written;
- a mismatch between shown and chosen is refused;
- settlement of a one-sided batch counts it as written even if the untouched side has moved.